When the last chunk of a program arrives, the screen hands the remaining unpacked bytes to the hash worker and then immediately waits for it to finish. The digest is ready later than it needs to be, because the main thread sits idle while the worker wakes up to hash those few bytes. The last bytes should be hashed right away on the thread that already needs the digest.

Right now UnpackInOrder takes an `all` flag. Once the last chunk is in, that flag makes it pass any non-empty remainder to the HashWorker. Show then calls Finish, which waits on `done_` until the job's Pending count reaches zero. For the final small piece that wait mostly means waiting for the worker thread to wake. I want Finish to take an optional trailing buffer. It waits for the queued pieces as before, then releases the lock and feeds `rest` into the job's Stream on the caller's thread. UnpackInOrder then only ever hands over pieces of at least kHashPiece and loses the flag. Arrived has to record how much was handed over, which is t.Hashing, so that Show can pass the bytes from that offset on. Since Start no longer hands the worker anything, the thread should start with the first piece and not with the first job.

The existing test hands every byte over through Add. I'll hold back a tail of 5000 bytes per job, which means the loop bound changes to size minus tail. The tail then goes into Finish, and the result is checked against the one-shot Sha256. The "nothing handed over" case with empty defaults should still give the digest of nothing.